When the recording server cannot open its network port, the log says only "Unable to open server!" and the program stops. The station engineer then has to guess why. The log should give the real reason as the network server found it, with the port number and the cause, for example that the address is already in use. That way a port conflict can be fixed at once.

At present the network server's Open, like the database's Open, AddSegment and GetIndex, reports failure as a bare bool. The host only knows that opening failed, so it prints the generic "Unable to open server!" line and nothing more. The underlying cause, such as a bind failing because the port is taken, is lost. I'm turning these calls into platform::Status results. A Status carries a code and a message, for example kBusy with "cannot listen on port N: Address already in use". The host can then print that message next to its existing line. I'm not adding a separate error getter on the server, because a Status keeps the reason attached to the call that failed. Callers also get a code to branch on, and a port outside 0 to 65535 can come back as kInvalidArgument.

Every caller that treated these results as bool has to be updated. That includes tests that assert on db.Open, AddSegment and GetIndex: they now check .ok(), and the GetIndex checks print message() when they fail. In the recserver port-in-use test, "Unable to open server!" still has to appear before the shutdown line, and nothing may be recorded. The log must also contain the exact text "cannot listen on port <port>: Address already in use", so the test checks that the host passes the server's own reason through unchanged.